On a small screen or at a large display scale, program windows do not fit. The main frame window can open larger than the screen, so its edges, title bar or status bar end up off-screen. A child window whose definition is bigger than the frame's work area gets squeezed or cut off, and parts of it cannot be reached. Every window should open fully on screen. The frame should fit the available screen area. Child windows should open no larger than the visible area, and when they are smaller than their definition, the user should be able to scroll to the rest.

Right now `ChildSubWindow` sets the `ChildWindow` straight in as its widget, so the child fills the sub-window at whatever size that ends up being. `addChild` adds the sub-window to the MDI area and does nothing about its size. When the child's definition is larger than the area's viewport, the sub-window either overflows the area or gets clamped with no way to reach the hidden controls. The frame window itself restores or picks a geometry without checking it against the screen it lands on. On a small display, or at a high scale factor, the frame can extend past the available geometry.

For the child I want a scroll area between the sub-window and the child, with `setWidgetResizable(true)`. The child still stretches to fill a maximized or tiled sub-window, and scrollbars appear only when the sub-window is made smaller than the child's minimum size. The catch is that `QScrollArea::sizeHint` asks for only a small size, so a plain scroller would make every window open tiny. I'll subclass it and have `sizeHint` return the child's `minimumSize` plus the frame. I set the frame shape to none anyway, so the frame term is zero in practice, but it keeps the hint correct. The scroller gets `Qt::NoFocus` so tabbing still goes to the child's controls and not to the scroll area. Then in `addChild` I resize the sub-window to its hint bounded to the viewport size, so it opens at full size when there is room and is clamped and scrollable when there isn't.

For the frame, the window-manager decorations are only known once the window is shown, so the check goes in a `showEvent` override, and the header needs the declaration. I skip the check when there is no screen, or when the window is maximized or full screen, since the system sizes those. If `frameGeometry` already lies inside `availableGeometry`, I leave it alone. Otherwise I take the decoration size as the frame size minus the client size, bound the client size so the decorations still fit, and move the window to the top-left of the available area.

Tests should check three things. A child larger than the viewport opens at the viewport size and can scroll. A small child opens at its minimum size. An oversized frame ends up inside the available geometry, while a maximized frame is left untouched.